A project that ships with the program can name its product picture with a relative path. Page generation currently leaves that path as it is, so the picture is not found unless the program runs from its own folder. The page and the copied picture then break. A relative picture path should be read against the program folder, wherever the program is installed.

Today GenerateTemplateBasedPage passes the product image path unchanged in two places. It goes into FillTemplate through the project's txtProductImage, and into copyBeside as sProductImage. A relative name therefore resolves against the process's current directory, not the program folder. The CLI calls this function with loaded.txtProductImage, so it has the same problem. I plan to give DataFolders a small resolver next to dataFilePath and templateFile, because DataFolders already owns m_programFolder. It returns the path unchanged when the path is empty or absolute, and otherwise prefixes it with the program folder. Passing an empty path through matters because the copy step is skipped when the path is empty.

In the generator I resolve both the image argument and a copy of the project. I don't modify the caller's SalesPageProject, and the template sees the resolved path. The CLI should probably need no change, though it still needs a look. Tests should cover three cases: a relative picture copied from under a home folder that is not the working directory, an absolute path left untouched, and an empty path left empty.